The GUI tests that answer modal dialogs are clumsy to write. Each answer needs its own brace-scoped block so that a guard object lives across the call that opens the modal, and one test even has to call a finish step by hand. The wanted outcome is that a test states its answer in one call, then makes the call that opens the modal, with no scoping ceremony.

Right now the time-picker test builds a `ModalAnswer` inside an extra block. The lambda checks that the modal is the picker, reads the shown time, steps the minute down and clicks OK, or in the second case steps down and closes. `pickForField` is then called inside the same block. The block exists only to tie the guard's lifetime to that call. The other test files have the same pattern, and one of them also calls `answer.finish()` explicitly. I am switching all of them to `guitest::whenModal`. It registers the answer and lets the test carry on flat. Where most calls show no modal, as in the postcard's repeated `RecordUse`, an optional owner object such as a local `QObject` scopes the answer to that use.

In this file I swap the `using` declaration and unwrap both blocks. The assertions and the expected field texts stay the same: "21:04:00" after the accepted pick, and unchanged after the cancelled one. Since the answers are no longer tied to a block, I still need to check how the helper cleans up answers that never fire, so that a leftover one cannot leak into a later test. The program test appears to keep its own per-test owner object for this. What the test should pin down: picking writes back the adjusted time, and cancelling leaves the field alone.